Under a crowd of clients on fresh connections, writes can stall for seconds or fail. Competing writers back off in sleeps and can miss every moment the database is free. Writes should land within the load test's time budget, just as reads do. The load test should exercise the kind of write that actually hits this, creating vaelos rather than tags, and confirm that no answered write is lost.

Right now each Transaction begins with BEGIN IMMEDIATE and relies on SQLite's own busy wait for the write lock, with a timeout of about ten seconds. That wait sleeps in steps of up to 100 ms. With many writers, one of them can keep waking just after the lock has been taken again and stay starved for seconds. I plan to give each Database one recursive_timed_mutex that its connections share. A Transaction queues on it first, bounded at ten seconds and then falling back to BEGIN IMMEDIATE as before, and releases it on commit. A unique_lock member also drops it when a transaction ends without committing. Single-statement writers and other processes hold only SQLite's lock, so a busy handler waits briefly on the shared mutex and retries, giving up after 5000 attempts. Simply shortening the busy timeout would not fix the unfairness. A mutex on its own would not cover other processes.

The load test posts tags today. Those writes probably never go through a Transaction, so they never touch the starving path. I'll post /api/vaelos with unique names and check that the count under "vaelos" matches the written counter. I'll keep the zero-failure and listen-counter checks.